When a Gmsh mesh has two physical volumes that carry the same name, the import accepts it quietly. Any option that names that volume, such as --material or --velocity, then reaches only one of the two parts, and the user's model comes out wrong with no sign of why. The import should stop instead. Its message should name both volume tags and say how to fix the mesh.

Right now import_text calls add_hexahedra, then assign_sets, then add_components, and returns the ImportReport. Each group in the report carries its dimension, its tag and its name. Nothing checks whether two physical volumes have the same name. The name-based options probably resolve a name to the first component that matches, so a second volume with that name is silently left out. I'll add a pass after add_components that walks rep.groups and keeps a map from each dim-3 name to the tag of the first volume with it. On a repeat it throws formats::Error with the name given to import_text, both tags, and the two ways out: give each volume its own name, or put both in one physical volume.

Only volumes get this check. A name shared across dimensions, like a surface and a volume, is refused only where an option actually names it, according to the help text, so that case stays allowed here. Unnamed groups are skipped. A test should feed a stacked two-hex mesh whose volumes share a name and expect the refusal, with no deck written. The help text should also mention the new refusal.